Releasing the floor is written out three times in the floor code: when the user releases a granted floor, when the user cancels a pending request, and when a grant arrives for a request already withdrawn. Each copy builds the same terminate request and sends it the same way, differing only in the failure text logged, so any fix must be made in three places. I want one shared release path that still reports success or failure to its callers and keeps each caller's log text. The client sources and tests should also be re-wrapped to a narrower line width, with includes sorted.

Today the floor file has three near-identical blocks that send an AudioBroadcastTerminateRequest carrying a message id through sendOn and floorService->releaseFloor with no callback. cancelFloorRequest and releaseFloor each read broadcastClientService while holding the CLock, drop the lock, and run their own lambda, logging "Failed to send cancel/ReleaseFloorMessage: " and "Failed to send ReleaseFloorMessage: " respectively, and both use sendOn's result to decide how to restore state. The third copy, releaseWithdrawnFloor, is called from handleFloorResponse when a grant comes in for a stale ticket. It takes the service under its own std::lock_guard, logs "Failed to send ReleaseFloorMessage: ", and returns nothing.

The withdrawn-grant helper is already nearly what the other two need, so I am widening it instead of adding a fourth function. It becomes sendFloorRelease, taking the connection, the message id and the failure text, and returning sendOn's int. The stale-grant path passes its old text explicitly. cancelFloorRequest and releaseFloor keep their own texts, so their log output stays the same. I considered keeping releaseWithdrawnFloor as a thin wrapper, but its only caller is the stale-grant branch, so passing the text there is simpler. I am also not baking the texts in with a flag, because the cancel wording differs and callers should own their messages.

The change of consequence is where the service pointer is read. Both callers now unlock before calling the helper, and the helper locks clientMutex briefly with a lock_guard to read broadcastClientService. Since the callers have released their CLock first, this does not deadlock on a non-recursive mutex. The service is read a moment after the connection and message id were captured, not in the same critical section. If the service is torn down in that gap, sendOn sees nullptr, throws "Not connected" internally, logs the failure text and returns 0. The callers already handle 0 by checking currentSubStatus and floorMessageId again after relocking, so this looks acceptable to me. Still, I should check that nothing relies on both values coming from one snapshot.

For cancelFloorRequest the message id can be 0 when no grant has arrived yet. The header comment for the helper should say that 0 means a request without a grant, rather than describing only the withdrawn case. The header declaration moves from void releaseWithdrawnFloor to the int-returning signature, and the unused local service variables in the two callers go away.

The rest is formatting. The column limit is narrower, so long calls, the sendOn lambdas, the handler signatures, FLOOR_PRECONDITION and the test case table are re-wrapped. Includes are sorted, which puts CBroadcastRequestTicket.h before CDistributedGandryClient.h in the floor, whisper and recording files. The sendOn template definition is re-wrapped too. None of this should change behaviour.

The tests should pin down three things. A release of a granted floor sends a terminate with floorMessageId and returns nonzero. A cancel of a pending request sends one with id 0, and when sending fails it logs the cancel-specific text and returns 0. A grant answering a withdrawn request is still given back under the response's message_id with "Failed to send ReleaseFloorMessage: " on failure. The existing answer-case table, now re-wrapped, should pass unchanged.